The memory-manager holder, like several other never-destroyed singletons, is built through a hand-rolled pattern: raw aligned storage, placement new and a lambda. This is verbose and repeated across files. Each should say plainly "never destroyed" in one shared way, with teardown registration kept as it is.

Today managerHolder() reserves an aligned byte buffer, placement-news a ManagerHolder into it inside a static lambda, registers releaseMemoryManager with registerTeardown, and returns the pointer. The point is that the SPtr is never destroyed at static-destruction time. Only the exit list drops its reference. The same shape appears for the directory service holder, the translator holder and the reserve pass-through translator, so I want one shared wrapper from core/no_destructor.h instead of four copies of placement-new boilerplate.

I replace the buffer with a static NoDestructor<ManagerHolder>. Registration now happens through a separate function-local static bool initialised with a comma expression, so it still runs exactly once, on first call, after the holder exists. Because both are function-local statics they initialise in declaration order. Registration never happens without a constructed holder. It is marked [[maybe_unused]] since nothing reads it. A test should check that repeated calls return the same object and that the teardown is registered only once.